Reading a stored profile gives no way to tell a key that is missing from a key stored as an empty string. `value` returns "" for both, and "theme" falls back to "white". Screens that register or edit a user need to know whether a field was actually stored, so they can prefill or leave it blank correctly.

Today `StoredProfile::value` collapses every case into a plain string. A missing key reads as "", except "theme", which reads as "white". An absent or unreadable profile looks the same as a readable one that lacks the key. That suits page rendering. It does not suit the registration and profile-edit scenes that are about to be registered in the main storyboard, which probably need to know whether the user has stored a field at all. Changing `value` is not an option, because `employeeId`, `pageLanguage` and the pages rely on its defaults. So I add a separate accessor that returns an optional string. It returns the stored text as-is, including "", and none when the key is missing.

The test should cover several cases. An empty stored value stays "". A present value comes back unchanged. A missing key gives nullopt, and "theme" gives nullopt too, with no default standing in. Every unusable input also gives nullopt for "sex": no text, a non-string member, and text that is not JSON.